The store's commit is about to refuse any schedule whose calendar is gone. The kept-schedules test, which checks that each stored kind of schedule is drawn as it is and that an unchanged save keeps it, has a row for a schedule on a calendar that no longer exists. Its setup saves that schedule through the same store commit. That setup still has to be able to put such a schedule in place, the way it is left behind after another client deletes its calendar.

Today the fixture's save helper edits the schedule through `change(schedule)` and then always calls `store->Commit(found)`. Every row goes through that path, including "by a calendar no longer there", which sets the calendar template to 999999. Once the commit rejects calendar schedules whose calendar is gone, that row's setup fails before the page is ever drawn. The fix belongs in the setup, not in the commit's check. Such a schedule comes about when the calendar is deleted after the schedule was saved. The store itself, `host->Repository().Commit`, takes no checks, so it can stand in for that client. I could instead save against a real calendar and then delete it, but that needs extra objects and ids in a table-driven test. Writing through the repository for that one case is simpler.

The bypass has to be narrow: only a schedule of type 9 whose template equals the gone-calendar id. Every other row should still go through `store->Commit`, so the normal path stays exercised. The object may be a desktop plugin wrapper, so I ask `ISDesktopPlugin` for the inner info object and fall back to the object itself. I'll name the id once as a class constant and use it in the row. The expected form text keeps the literal 999999, so the page must still show that id as selected. Whether the page's unchanged save of that row is still accepted under the new check probably needs a look as well.